Graphs in the printed or PDF report are drawn at their box's own size on the page. That makes them look cramped next to their tables and notes. They should be drawn the way the main window draws them at its width, then scaled down into their box.

Today TPageSurface::Area hands out a canvas whose logical size is exactly the page area. So PaintGraph lays out axes, labels and readouts for a box of a few hundred units, and text takes a larger share of the graph. I want a canvas of a chosen logical width and height that is scaled into the area. The graph then renders as it does on screen and only shrinks when it is placed. I'll make the virtual Area take the area plus a drawn width and height. I'll keep a non-virtual one-argument Area that forwards the area's own size, so text and rule callers stay unchanged. Each override then needs a using declaration so the inherited overload stays visible. The painter implementation scales by the ratio of area to drawn size, guarding against zero with std::max(1, ...).

The layout should decide the drawn size rather than the painter, so each report graph carries a drawn width and height. The width is a fixed window-like value and the height is rounded to keep the box's aspect ratio. Otherwise the scaling would distort the graph. Tests should pin that every graph's drawn width is that constant and that its proportions match its box within a small tolerance. The report-window test should check that the recorded canvas matches PaintGraph's calls at the drawn size, not at the box size.